Client rows are written in two places with two different binding styles. The write row type sits in the panel header, and a service binds every column by name through a local column list. Copying tens of thousands of clients this way costs more in name binding than in the inserts. The client table's code should own its writes: insert, update and delete. Bulk inserts should then be cheap.

Today the row-to-write struct TZapisKlienta sits in this panel header beside TPanelKlienta. The service that uses it keeps its own kKolumny list and, per row, sets each parameter by name: ":par_" plus the column, with a CP1250 copy for every …ANSI column. That is fine for one client. For a large copy, the name lookups dominate. The write also lives far from the table code that already reads clients (WypelnijKlienta, OdczytajKlienta).

I move TZapisKlienta, unchanged, into the client table header. This header then includes that one instead of defining the struct, and TPanelKlienta keeps its own fields. The table module gets the column order, a positional-bind inserter that prepares once, and insert, update and delete helpers. None of them commits; they run inside the caller's transaction. The service drops its local binding code and its StronaKodowa include. Tests should pin that every column, ANSI copies included, round-trips through insert and update. They should also check that update and delete report the affected row counts, and that a missing id gives zero.